Reading numeric fields from tables is a hot spot. parse_numeric walks every character, one branch at a time, even though almost every field the tables write has the same shape: right-aligned behind blanks, digits with at most one point. I want those common fields read noticeably faster. Every field must still give exactly the same double as today, whatever its shape (odd widths, signs, stray bytes, blanks in the middle), because query results must not shift.

Today parse_numeric skips leading blanks and then reads a sign, digits and a point character by character, with a branch on each one. For the usual field, which is blanks followed by at most eight digits, or seven and a point, I can load the last eight characters as one 64-bit word and do everything with masks. I turn the leading blanks into '0', drop the first point and note how many digits followed it, check that every byte is a digit, and combine the digits in pairs, then fours, then all eight. Eight digits fit exactly in a double, and so does a power of ten up to 1e15, so a single division gives the correctly rounded value. That should match what the library conversion produces.

I keep this as a fast path in front of the existing loop, not a rewrite of it. Anything outside that narrow shape makes the fast path return false and go to the old code. That covers fields shorter than a word, a non-blank before the last eight characters, a sign, a second point, a blank after a digit, a trailing blank and any high or NUL byte. The old code stays the single authority on the odd cases. Two edge cases need care: a field that is all blanks must give zero, and a point in the last position must give no fraction.

The test needs a reference that does not rely on parse_numeric. It skips blanks, takes an optional sign, then the longest run of digits with at most one point, and converts it with from_chars in fixed format, mapping zero to positive zero. Random fields from 6 to 13 characters wide cover both sides of the word boundary. Each one gets a random amount of leading blanks, usually a point, and sometimes one stray character from a small set. Every result must match the reference exactly.